DeviceLink::Exchange and DeviceLink::ReadHIDData each spell out, word for word, how long to hold the exchange lock, how long to wait for it, and when to give up because the link is closing. If one copy changes and the other doesn't, a bare read and a command exchange end up with different rules for holding or cancelling the lock. That kind of mismatch is hard to spot. I want one place that defines these rules, so both paths always match. Behaviour should stay exactly as it is now.

Today both Exchange and ReadHIDData build their own hold duration from a read budget plus kReadSliceMs plus 100 ms of margin. Both wait up to Effective(kWriteWaitMs) and pass the same cancel predicate, which fires when open_ is false or closers_ is above zero. The only real difference is the read budget. Exchange uses Effective(timeoutMs) when timeoutMs is positive and otherwise 0. ReadHIDData always uses Effective(timeoutMs). The comment saying the margin covers the write lives only in Exchange, even though the same margin applies to ReadHIDData.

I'll add a private helper that takes the read budget in milliseconds and does the acquire. Each caller keeps its own choice of read budget, because that is what actually differs between them. Passing the raw timeoutMs and having the helper call Effective would be wrong. It would hide Exchange's zero case, and it could apply Effective twice. The helper returns the ExchangeLock::Result, so each caller keeps its switch and its own log messages for TimedOut and Cancelled. I'll mark the result [[nodiscard]] so an ignored result can't silently skip the lock check. The write-margin comment moves into the helper, where it now covers both paths. The declaration belongs in the private section of the header, next to WriteLocked and ReadLocked.

Behaviour should not change. Exchange still returns false early when open_ is false, before it tries the lock. The computed hold and wait durations are the same as before. A test should confirm that an Exchange with timeoutMs of 0 or less still holds the lock for only kReadSliceMs plus 100 ms. It should also check that closing the link while one path waits cancels it, and that contention still produces TimedOut on both paths.